Several source files, including this button file with the link search button and the "Add favorite website" invitation, are not laid out the way the project's code formatter would lay them out. Short helpers sit on one line. Constructor initializer lists are packed. Long calls wrap at inconsistent points. Running the formatter therefore produces unrelated noise in any later edit. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits and a format check over the tree comes out clean.

This file holds small painting code: two font helpers, `searchFont` and `invitationFont`, a `paintLabel` helper, and the paint events and constructors of `LinkSearchButton` and `LinkComposerInvitation`. Everything works. The problem is only layout. The one-line helper bodies, the constructors that put `: QAbstractButton(parent)` on the signature line, and the calls wrapped well short of the line limit all differ from what the formatter produces. Neighbouring files show the same drift: the onboarding card, the favourite link grid, the settings helpers, the update check window, the clipboard icon and the file tray drop zone.

The cause is probably that these files were written or last touched before the formatter settings took their current shape, or by hand without the formatter. So the fix is mechanical: run the formatter over the affected files and accept its output. I don't want to hand-edit towards a style I think is right. That would simply create the next round of drift. The formatter's output is the reference.

Its output follows a few clear rules. Function bodies always open on their own line, even for one-line helpers like `searchFont`, `nameFont`, `titleFont` or `mix`. A constructor initializer list breaks before the colon, with each further member on its own line led by a comma, as in `FavoriteLinkTile` and `FavoriteLinkGrid`. Long boolean or string concatenations break before the operator rather than after it, as in `brandPixmap` and `UpdateCheckWindow::refresh`. The column limit is evidently wider than the old manual wrapping assumed, so some calls get joined onto fewer lines. Examples are the `fillPath` call in `LinkComposerInvitation::paintEvent` and the `settingsSymbolLabel` declaration. Where a call still does not fit, the formatter may break right after the opening parenthesis and indent the arguments, as it does for `drawText` in `paintLabel` and the onboarding card. I accept those choices as they come.

I need to make sure nothing semantic moves. Reflowing arguments, braces and operator positions in C++ does not change meaning. The main things to check are string literals and comments. Comments like the one above `paintLabel` should keep their wording, and no `_s` literal should be split. The file tray drop zone also changes the indentation of a continued `+` expression. That is whitespace only and leaves the arithmetic untouched.

Other files have to be handled in the same pass. Otherwise the tree stays half-formatted and the next person who runs the formatter inherits the noise. I'll run it over every source and header the settings cover, not just the ones I happen to have open. I'll also keep this separate from any functional change so it can be reviewed at a glance.

For verification, there is no new behaviour to test. The project must still build, and existing tests must pass unchanged. Beyond that, a second formatter run over the tree should be a no-op. That idempotence check is what guards against the drift coming back, and it is probably worth wiring into whatever format check the project already has, if it has one. That still needs a look.